When a program is loaded without all of its content, the editor keeps track of the loss too narrowly. Today only the classic edition's threads are noted, and only for a file. A store too long to load comes in empty without any warning. A program read from a board keeps nothing of what the read left out. The editor should remember both kinds of loss for the file it came from and for the board. It should ask before a save over that same file, or a write to the board, destroys content the user never saw, and stay quiet otherwise.

Right now the dialog holds this state itself, in `droppedThreads_` and `droppedThreadsPath_`. `confirmOverwritingThreads` appends ".zt5" when it is missing and compares `QFileInfo::absoluteFilePath` strings against the remembered path. It only knows about threads, which `threadsDroppedOnLoad` reports for the classic edition. A store whose image is longer than a store takes loads empty, and nothing records that. `ProgramDocument` already owns the path, the history and `markSaved`, so it is the natural owner of what the path's file still holds. Putting the state there also makes it testable without a window.

I'll have `replace` take a `DroppedOnLoad` together with the path, and keep it alongside its own `droppedFilePath_`. `droppedBySaving(path)` answers for a prospective save target: it appends the extension, then checks whether that names the same file as the one opened. I'd rather ask the filesystem whether the two are the same file than compare strings. That way "folder/./threads.zt5" and other spellings match. A target with no file behind it yields null, which is right because there is nothing there to lose. `markSaved` over that file clears the record, since the user chose that. Saving elsewhere leaves it, because the original file still holds its content. The board's record is separate, with its own setter, because it has a different life. Opening, New and edits leave it alone. Only a later board read or a write to the board changes it.

The dialog then drops its own fields. It calls `droppedOnLoad` instead of `threadsDroppedOnLoad`, passes the result to `replace`, and asks through `confirmOverwritingDropped` and a new `confirmWritingToBoard`. The status note now comes from shared text helpers and names stores via the program's names. When New or a clean load gives nothing dropped, the note about an earlier program has to be cleared, but only if it is still the message showing. The board-read path probably needs to call `setDroppedFromBoard`, and the write path needs to ask first. I still need to look at both.

The test should pin down several things. The record has to survive the extension being added and a path spelled a different way. Another file, and a file that does not exist, must not match. A save elsewhere keeps the record and a save over the file clears it. Opening another file replaces the record and New clears it. Throughout, the board record is untouched by `replace` and `replaceAsEdit`. Real files are needed for the same-file check. The temporary folder gets a random suffix so runs sharing the temp directory don't collide, and it is removed at the end.